In a UTF-8 terminal, box borders and lines are drawn with curses' line-drawing glyphs rather than the real box-drawing characters the grid holds. Where the locale can display those characters directly, they should be shown as-is. The glyph substitution should stay only for terminals that cannot display them.

Right now `Terminal::Present` runs every cell through `LineGlyph`. Whenever that returns a `chtype` line glyph, it writes that with `mvaddch` and skips the normal path. So the box-drawing characters in the grid never reach the screen as themselves, even when the locale could show them. The alternate-charset fallback only makes sense for single-byte locales.

I'll decide this once in `Open`, right after `setlocale(LC_ALL, "")`: `MB_CUR_MAX > 1` is a cheap, standard test for a multibyte locale. I'll store the result in a new `utf8_` member that defaults to false in the header. Then `Present` only tries `LineGlyph` when `utf8_` is false and otherwise falls through to the ordinary output path. Probably the normal path then prints the character itself, but that still needs a look. Checking the locale per cell would be wasteful.

A test should cover both cases. Under a multibyte locale the borders should come out as the original characters. Under the C locale they should still map to curses line glyphs. The help-line text changes separately.